The CLI tests open the station database the way the program does in more than one place. Each copy builds its own QCoreApplication with a fake argv, opens the station file and checks for errors. The mask-command test duplicates what the CliDbTest fixture already does. Keep one shared way for tests to open a station's database, so the setup is written once and cannot drift between tests.

Right now the mask analysis test opens the station database inline. It builds a QCoreApplication with argc 1 and a "cli_tests" name, opens the database with store::Database::Open on DatabaseLocation::StationFile, asserts the handle with the error text, then adds vowel answers and reads MaskPairAverages ByAge. CliDbTest::WithStationDatabase repeats the same steps almost word for word. A fixture member can't be reused from a plain TEST, so I'll move the logic into a free helper, kestrune::testing::WithStationDatabase(station, fill), declared in a shared StationDatabase.h. The fixture method then just forwards station_.string() to it, and the mask test calls it with a lambda. This test's own QCoreApplication include can go, but the fixture's file probably still includes Qt headers for other uses, so I'll check before dropping any there.

The helper still uses ASSERT_TRUE for the open, and ASSERT only returns from the innermost function. So in the mask test I'll wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test before RunMaskAnalysis runs with empty averages. The fixture's forwarding method doesn't wrap the call, so I'll check that its callers handle a failed open the same way they did before. The QCoreApplication must still outlive the database handle, so I'll scope it inside the helper. The existing table and refusal checks are enough to cover this.